The headless windows only tell their presenter about top-level windows, so the Qt frontend has a single QWidget per top-level window and the controls inside it are invisible to Qt. Accessibility tools, widget inspectors and Qt's own keyboard focus cannot see a button or an edit box. Those also don't follow it being shown, enabled, renamed, moved or restacked. I want every windowed control to get its own Qt child widget that follows the host. It should be named after the host class, carry the control's text, and share the host's focus. Presenters that care only about top-level windows must keep working unchanged.

Today the private helper TopLevelChanged does nothing unless the window has no parent. CreateWindow, SetWindowBounds, SetWindowText, SetWindowStyle, SetTopLevelHandle and ShowWindow all funnel through it. So a child window's creation, move, text, style or visibility never reaches the presenter. DestroyWindow and SetParent call TopLevelGone only for a window that is top-level at that moment. EnableWindow just flips the flag and tells nobody, and so do SetFocus and SetWindowZOrder. A presenter therefore cannot keep a widget per control even if it wanted to.

I'll widen the interface with child-side calls: ChildChanged, ChildGone, ChildRestacked and FocusChanged. They get empty default bodies so existing presenters and test doubles compile and behave as before. On the windows side, TellChanged replaces TopLevelChanged and dispatches on whether the window has a parent. All the current call sites switch to it. EnableWindow now reports too, but only when the state really changes, so repeated enables don't churn the widget. SetFocus reports the new focus before sending the kill/set focus messages; 0 means no window. SetWindowZOrder reports restacking only for children, because top-level stacking belongs to the window manager.

Creation and destruction need ordering guarantees, because Qt widgets live in a parent–child tree. I'll add TellAppeared and TellGone over PaintOrder(Root), which lists parents before the windows inside them. Appearing walks it forward, so a widget's parent widget already exists. Going walks it backwards, so no child widget outlives its parent. TellGone picks ChildGone or TopLevelGone per window. DestroyWindow calls it before Detach, while Find still answers. I could instead let the presenter recurse itself on a single "gone" call. But the presenter has no cheap view of the tree, and this keeps the order one place's responsibility.

SetParent is the subtle case. The old code only reported a top-level losing its status, and otherwise fired TopLevelChanged afterwards. Now I distinguish a move between two parents from a change of kind. Re-parenting a child to another parent keeps the existing widgets: ChildChanged lets the presenter reparent the widget. Becoming or ceasing to be top-level means a Qt window versus a child widget, so the whole subtree is told gone first, in the old shape, and appears again after Attach. Children that stay children are recreated too, because their ancestor widget was replaced. The test is that exactly one of the two sides has a parent.

The Qt side needs two read-only queries it can't get otherwise. IsWindowShown tells whether the window itself is shown, since IsWindowVisible also consults the parents and Qt handles that itself. WindowClassName gives the host class name to name the widget after. On that side, the existing top-level widget class splits into a shared base for painting and input plus the top-level window class. A new control class handles children, and TQtWindows implements the new overrides.

A test should use a recording presenter to pin down several things. Creating a child yields ChildChanged, and creating a top-level yields TopLevelChanged. Destroying a tree reports children before parents. Reparenting between parents yields only ChildChanged. Reparenting a top-level under a parent yields gone calls for the subtree and then appear calls, parents first. Enabling an already-enabled window reports nothing. Restacking a top-level reports nothing. Focus changes, including to 0, are reported.